The hostile-module benchmark tool can only write its crafted DLLs into a folder. It gives no way to measure what extracting icons from one of them actually costs. I want the tool to take one file's icons the way the window does, keeping every gallery image. Run under /usr/bin/time, that would show the processor time and peak memory a hostile file demands.

Today main builds a QGuiApplication and then requires exactly two arguments. The second is a folder, and the tool writes the hostile modules into it (groups-naming-one-png.dll, groups-sharing-a-language.dll and the rest). Nothing in the tool runs extraction, so the expensive side of those files can't be measured on its own. I'll add an early branch for argc == 3 with "--extract" as the first argument. It calls gg::ExtractFileIcons on the path and passes each icon through gg::GalleryImage. Every result goes into a vector that stays alive, so peak memory reflects what the window holds rather than one image at a time. The branch prints the icon count and returns 0.

I'm keeping this in the existing binary rather than writing a separate benchmark so that producing and consuming the hostile files happen in one tool. The QGuiApplication is already built before the branch, which image work probably needs. The usage message and header comment need to mention the new form. Any other argument count still falls through to the existing usage error, which returns 2.